The AVX-512 exact-power ops and the AVX-512 lane kernel each define the same basic double-vector wrappers: lane count, vector type, load/store, set1, add/sub/mul, abs and the fused multiply forms. The AVX2 pair has the same duplication. Keeping those copies in step by hand invites drift. Each instruction set should define its shared double-vector basics once, and the behaviour of every kernel should stay the same.

Right now Avx512ExactPowerOps declares kLanes = 8 and D = __m512d itself and wraps _mm512_loadu_pd, storeu, set1, add, sub, mul, abs, fmadd, fmsub and fnmadd. Avx512Lanes in the lane kernel repeats most of the same one-line wrappers. I plan to put the common set in an Avx512Doubles struct in its own header under propagation/x86 and have both structs inherit from it. Each struct keeps only what is specific to it. For the exact-power ops that is the __mmask8 Mask type and the compare and mask helpers. Lane-specific pieces such as div, min, max and truncate stay in Avx512Lanes. AVX2 gets the same treatment through Avx2Doubles. Inheriting static members lets the templated kernels keep calling Ops::add and friends and keep naming D unchanged, so I don't need a macro or a mixin template.

The lane kernel never used fmsub, but it does no harm there once it sits in the base. I still need to check that nothing in the derived structs hides a base name with a different signature. I also need to keep the comment about GCC 12 spurious warnings next to the masked forms it describes. Both headers need the new include. The existing kernel tests should pass unchanged, and they should still produce bit-identical results on both AVX2 and AVX-512 paths.